The test fakes are scattered. The camera fake sits beside the window tests in mosaic::test, and the audio fake lives in a separate fakes folder. The FFmpeg video file and camera code sit under the transmitter app even though other code uses them too. The fakes and the FFmpeg media code should each have one shared home, so every test and tool includes them the same way.

The window test includes "fake_camera.h" by a bare relative name, "fakes/fake_audio_output.h" from a fakes folder, and "transmitter/app/ffmpeg_video_file.h". It also names FakeCamera, CameraLog and FakeAudioOutput without a namespace, because they sit in mosaic::test alongside the fixture. The camera fake is moving to tests/support and into mosaic::fakes. The audio fake moves to tests/support too, and the FFmpeg video file moves under media. This file has to follow all three moves. I could pull the new namespace in with a using-declaration, but I prefer qualifying each use with fakes::. That is only a handful of places: the fixture members, the camera pointer and the makeCamera lambda. It also keeps clear which types are fakes, the same way the transmit output tests now write fakes::FakeAudioOutput.

The makeVideoFile default still builds an FfmpegVideoFile, so only its include path changes. The camera fake now also records an ordered list of calls. This test compiles against it unchanged because the counters keep their names. Every other user of the old paths still needs a look: the tool, the services, the transmit output tests and the FFmpeg tests. The main check is that the whole test suite builds and passes unchanged with the new paths and namespace.